Snoozing several messages to the same moment should bring them back with a single desktop notification, not one per message. Nothing today checks the whole wake-up path, from the store's snooze through the desktop alerts to the notification daemon. A regression here would show up as a burst of duplicate popups, or as woken mail that stays marked read. The goal is a deterministic check, independent of real time, that two such snoozes reach the daemon as exactly one "Back from Snooze" notification for the newer message, and that the woken mail comes back unread.

The notifier tests already run a fake notification daemon on a private session-bus connection. They record every Notify call with its summary, body and replaces id, and compare those records. What they cannot do is drive time. The store arms snooze wake-ups through a StoreClock, calling `after(seconds, fire)` and getting back a Wake handle. With a real clock, a test would have to wait out an hour-long snooze or fake it with a snooze time already passed. According to the store's own description, a passed time wakes a second later, which still ties the test to the wall clock.

So I want a clock the test holds by hand. `now()` returns a fixed start value. `after()` wraps the callback in a shared_ptr, hands that back as the Wake, and records only a weak reference together with the wait. If the store drops or replaces its handle, that wake simply never fires, just as a cancelled timer would. A run-until-idle step then takes armed wakes from the front one at a time. It erases each entry before firing it, moves the clock on by that entry's wait, and only then calls it. Erasing first keeps the loop sound if a firing arms a new wake-up, and advancing first means `wakeDue` sees the snooze as due when it asks for the time.

The case that matters is two messages snoozed to the same instant. The store keeps its wake-ups in a table keyed by a counter, so two snooze calls probably arm two wake-ups even though their times match. The first to fire should wake everything due and post one notification for the newest message. The second should find nothing due and post nothing. That second, empty wake is exactly what a duplicate-popup bug would turn into a second notification, so the test must let both fire.

D-Bus delivery is asynchronous, so "no second notification" cannot be shown by waiting and hoping. Instead I post a marker text through the same notifier after the wake-ups have run, and wait until the daemon has seen two calls. Calls on one connection arrive in order, so if call zero is the snooze notification and call one is the marker, nothing slipped in between. The app and the daemon sit on separately named connections so the calls actually cross the bus. At the end the test unregisters the service and object path so later tests can claim them.

The fixtures use one inbox and two messages. The older one is marked seen. The newer one is from an address with no display name, so the expected summary "Back from Snooze · bo" also pins down which message wins and the fallback to the address's local part. After the wake I also check that the older message is no longer seen, because waking must clear the read flag on everything woken, not just on the message named in the notification.

Beyond the test, this relies on the store taking a clock and an alerts object, `setClock` and `setAlerts`. It also relies on DesktopAlerts exposing its notifier so the marker can be posted through the same connection. The test file needs the DesktopAlerts and StoreClock headers, plus `<functional>` and `<vector>` for the held clock's list of wake-ups.